The trainer names stages in its stage list, results, history and reports with its own titles. These don't always match the words on the diagrams the student clicks, for example "Sync separator" against the diagram's "Sync seperator". Each stage should be named exactly as the diagrams show it, so the list, the report and the picture agree.

Today stage titles come from a fixed naming of their own, which is why the class view's missed-stages picture describes the sync stage as "Sync separator". The diagram box for that stage reads "Sync seperator". Every place that shows a stage title draws on that one naming: the class view's accessible description, the progress list and the trainer's stage list. So they all drift from the diagrams together. I'd rather derive each name from the control that measures the stage than fix the spelling by hand. That means using a box's words, or the spoken name of a picture or knob. Any later change to a diagram then carries through on its own. The diagram's misspelling is kept on purpose, because the student matches names by sight.

In this test only the expected string changes, to "Sync seperator: 3; Horizontal output amplifier: 2; Damper: 1". The other expected titles are probably unchanged, since "Horizontal output amplifier" and "Damper" already read as drawn. The frmprogress expectations need the same spelling. Its growsWithTheWindow size also shifts, probably because the names are now longer. A trainer test should pin each kind of stage to its name: a two-line box, a page box, several boxes joined into one name, and pictures and knobs by their names.